The design-file edit sweep now makes new kinds of edits to chip key lines: hex values, blanks around "=", headers inside values, keys the handler does not take, and similar. When one of these fails, there is no way to rerun only that kind of edit without going through the whole sweep, which wastes time. Separately, the expected code for a design holding several chip sections has to know which keys the base chip takes.

In the full sweep (`every`), `items` pushes every case from `edits::cases_for` onto the list, and nothing narrows the run. Each case already has a `kind`, so the cheapest filter is an environment variable read next to the other PINLOOM_SWEEP_* settings. Cases whose kind differs are skipped. When the variable is unset, every case runs as before. `*total` still counts all cases, so the reported total does not depend on the filter. The sampled path, which takes four cases per source, stays as it is, because the filter only makes sense when running everything. The new variable also goes in the header comment with the others. A kind that matches nothing simply gives an empty list. That is acceptable, though a typo would fail silently.

`used_chip_only` now takes the saved base design so it can tell which keys the chip takes. I pass `base.text` in `run_case`. The parameter defaults to empty, so other callers keep compiling, but they may need a look. A test should check that setting the kind runs only cases of that kind.